Today every Make writes its work directory beside the program, next to y.dat. That is fine for a portable copy, but an installed copy, or one whose folder cannot be written, just shows "无法创建目录：…" and nothing gets made. When the program is installed or its folder is read-only, the work directories should go into a 书匣 folder in the user's documents folder, created on first use. The success box should also say where the JAR book is, because the user can no longer assume it is beside the program.

Right now Form1 gets a single application directory and uses it twice: as the place where y.dat lives and as the output root of every MakeRequest. The read-only row in the Make test pins down today's behaviour. ReadOnlyEnv refuses every write, directory creation and removal, and the user gets "无法创建目录：" followed by a path under the temporary directory. A successful Make shows only "生成成功", with no path. That is acceptable only while the output always sits beside the program.

I am splitting those two roles. The window will get a small description of its places: the template directory, whether this copy is portable, and the documents folder. At each Make it picks the output root, probing with the Env from the MakeOptions when one is set and with the default Env otherwise. The rule is simple. If the copy is portable and its folder is writable, the work directories go beside it. In every other case they go into 书匣 in the documents folder, and the request is marked so that the core creates that root. I prefer probing before the Make to trying the application directory and retrying elsewhere after a failure. The probe keeps the core's failure messages and cleanup as they are. It also means a failed attempt never leaves half a work directory beside the program. Routing the probe through the same Env is what lets the tests fake a read-only install.

The core test already shows the order I need. The output root is created only after the title, author and book checks pass. A refusal like a missing author therefore leaves no 书匣 and no Documents folder. A byte-order-mark refusal comes later, after the work directory exists, so on an installed copy the shelf does exist with 书 inside it. Once the folder is real, the success message has to name it, so the window shows the message with the work directory appended: "生成成功\n\nJAR电子书在：" plus the path. Failures keep their text as it is. When even the documents folder cannot be written, the message names the documents folder, because that is the first directory the core fails to make.

In the test, ReadOnlyEnv can no longer refuse everything, or the documents side would fail too. I am giving it a root and refusing only paths lexically under that root. Everything else goes to the default Env. A root of "/" covers the "read-only everywhere" case. The fixture also needs a second temporary directory to act as home, with Documents beneath it left uncreated so the tests can see it appear. The old loose check that a failure names App() becomes a check that it names something under the temp path, since the failing path may now be either place. The volumes test and the plain Form1 test move to the new constructor, and the volumes test's success text gains the folder.

The table gets a column listing what ends up on the shelf, where an empty list means the folder was never made. It gets rows for a portable copy, an installed copy, a read-only application directory, the byte-order mark and an author refusal on an installed copy, and a documents folder that is also read-only. The expected messages are written with %app, %documents and %shelf and filled in at run time, so exact comparisons still work across machines.

One more test pins down that the shelf is made once and then kept. Three Makes of the same title go into an installed copy, with a file of the user's own dropped into 书匣 between the second and third. I expect 书, 书1 and 书12 beside mine.txt, and the third message to name …/书12. That third directory should hold only s.jar.